When the call screen copies the summary, transcript or action items as Markdown, outside text (the backend's summary, the device's transcript) is escaped too heavily. Its own bold, emphasis, code and links come out as literal asterisks, backticks and brackets, and a hashtag such as "#renewal" or a "# urgent" after a label gets a backslash it does not need. Meanwhile some lines can still break the document, such as a "***" break, a code fence or a link definition. Outside text should keep its Markdown, and only what would change the document's structure should be neutralised. Unclosed HTML can hide the rest of the document and must still be defused.

Today escapeText treats outside text as something that must read back as the exact same characters. At a line start it escapes what begins a heading, quote, list item or "=" underline, using blockMarkerEnd. Anywhere in the text it escapes emphasis, code, link brackets, "<", "|", "\" and the "&" of an entity. That was chosen so nothing could be misread, but the text we export is mostly Markdown already. A summary line like "**12%**" shows up as backslash soup, and the same goes for links and code spans. The line-start check is also loose. Any "#" counts as a heading, so "#renewal" is escaped, and "-" or "+" count as list markers even with no blank after them. It is also incomplete: thematic breaks like "***" or "_ _ _", code fences and "[ref]: url" definitions are not treated as block starters.

What I actually need to guard is the document's structure, not the characters. So I'm replacing escapeText with escapeStructure, which leaves inline Markdown alone. It escapes a block marker only on a line that begins a line of the document. HTML is the one inline case I keep escaping everywhere, because an unclosed tag or comment swallows everything after it. I'm not doing this with a whitelist of allowed inline syntax on top of the old escaper. Only block starts and HTML can change the layout the app builds, so the escaper should be about exactly those.

Whether the first line of the text starts a document line depends on the caller. After "**Duration:** " or "1. **" it does not, so "# urgent" there is harmless. As a list item's text or on its own line it does. I'm adding a TextStart enum with AfterLabel and BlockStart and passing it explicitly. AfterLabel is the default, and continuation lines are always checked. Each caller in the summary, transcript and action-item builders needs a look to pick the right value. The conversation export no longer escapes at all. Messages and tool results are copied as written, and the header comments should say so.

The block rules need to be tighter so ordinary text passes. A heading is one to six "#" followed by a blank or the line end. ">" always counts. For "-", "+" and "*", a list item needs a blank or end after the marker. A thematic break is at least three of "-", "*" or "_", with blanks allowed between them. A setext underline is a run of only "=" or only "-". A fence is three backticks or tildes. A "[" line containing "]:" is a link definition. Digits start an ordered item only if they are followed by "." or ")" and then a blank or end. That keeps "2025.5" and "12 seats" as they are while "2025. was" still gets its dot escaped. Leading blanks are skipped before deciding, and the escape goes on the marker character itself.

For HTML, "<" must be escaped before tags, closing tags, comments and things like "a<b". A lone "<3" should stay as it is. The entity and pipe escaping goes away, since "&amp;" rendering as "&" is the writer's intent. Line breaks normalise as before, with continuationIndent on every further non-empty line.

The test becomes escapeStructure with a startsLine column. It should pin down a few things. Inline Markdown, tables, backslashes and entities pass through untouched. "# urgent" stays after a label but is escaped at a block start. A hashtag stays. List markers and a fake numbered item are escaped on later lines, but their bold is not. "2025.5" and "12 seats" stay, while "2025. was" is escaped. Underlines, breaks, fences and link definitions get a leading backslash. HTML is escaped anywhere except "<3". The CRLF handling and indentation still work.